The simulator's parameter panels are not a separate piece of the code. This covers the signal and cell panels, the scan-rate bar, and the direction and background choices. Their widgets, bar handlers and follow-up effects all live inside the large simulator assembly class. One bar handler stores the value, updates the printed summary, writes the diagram, clears results and may rerun. None of it can be read or tested alone. I want these panels to own their widgets and simply report what happened, with the assembly deciding what follows. What the user sees should not change at all.

Today `SimulatorParts` builds every parameter bar itself. It keeps a `controls_` vector of `ControlWidgets` and a separate `RateCaption` member for the scan-rate caption. `buildControl` places a row, and `scrollControl` and `changeControl` do everything after a bar moves. `scrollControl` writes the value into `SimulatorState`, using `selectionFor` to pick the species, transfer or reaction entry for editor rows. It then sets the value label and, if there is one, pushes the text into the printed summary. `changeControl` adds three more steps: it rewrites the matching diagram label for editor rows, calls `host_.Clearit()`, and runs `afterChoice` when the row reruns. The direction and background handlers likewise reach into the summary and the host. `applyControls` even chooses the finite-difference algorithm and clicks "+ve". The panels are knotted into every other part.

I'll split this into two pieces. The first is a `ControlBars` object that owns the widgets of whatever rows it builds, caption included. It writes the state through a selection callback and only emits `shown(row, text)` and `released(row)`. The second is a `ParameterPanels` object that owns the signal panel, cell panel, rate controls and the two option frames. It emits `changed(reruns)`, `directionChosen` and `backgroundChosen`, plus one signal for each command button.

The assembly then connects these signals to the summary, the `Clearit` call and the run-on-change step. A simpler option would be to keep one class and pass the summary and host in. I'm not doing that, because the panels would still decide what follows, and that decision is exactly what I want out of them. The selection callback keeps `ControlBars` reusable for the editors. The panels' own bars never touch editor rows, so their callback can just return 0.

Several behaviours must survive the move.
- **Direction:** it used to clear but never rerun, so it emits `changed(false)`.
- **Background:** it cleared and then ran `afterChoice`, so it emits `changed(true)`.
- **Released bars:** they carry the row's `reruns` flag, matching the old `if (c.reruns) afterChoice()`.
- **Rate caption:** it now lives in the row's own widgets. A `widgetsOf(name)` call returns caption, bar and value, replacing `scanRateControls`.
- **Rate controls on the window:** these were built outside the signal panel, so the constructor builds them itself when `onWindow` is set. It does that between the signal and cell panels. The assembly's explicit raise loop still fixes the stacking order.
- **Numeric button:** `BtnNumeric` exists only when `numericCommand` is true. So `offerNumericOptions` must only be called in the panel mode; the old `showMethods` branch already guarded this.

Some duties move out of this file. The diagram-label update on editor release belongs with the editors, which probably own their own bars. The algorithm choice and the initial "+ve" click that `applyControls` used to do must now happen in the assembly after `applyBars`. `AlgNone`, `chooseAlgorithm` and `showMethods` leave here too. `controlRow` becomes a shared lookup so both objects can use it. Setting the potential bars from a catalogue entry becomes `setPotentials`. It keeps the entry's `negativeLimitFirst` order, probably because each limit's range depends on the other. `Einitbar` is set last.

The header and the rest of the assembly have to follow. `RateControlsPlace` and `NamedPlace` move to the new header. `SimulatorParts` loses its build and handler members and instead holds `panels_`, built with the rate-controls place and a flag for whether the numeric command exists. The panel visibility helpers (`showPanel`, `hidePanels`, `uncoverSignalPanel`) replace direct widget access.

A test should build the panels on a bare state and check the signals each action sends.
- Scrolling a bar stores the converted value and emits `shown` with its text.
- Releasing it emits `changed` with that row's `reruns` flag.
- Clicking "-ve" sets `ScanDirection` to -1 and emits `changed(false)`.
- Clicking "On" sets `BackgroundOn` and emits `changed(true)`.
- `applyBars` skips editor rows and mechanism-set rows.
- `widgetsOf("ratebar")` returns a non-null caption in both placements.